The allow-movement and forbid-movement event commands store their flag twice: once in the active game state and once in a separate character setting. The characters read the setting, not the state. A loaded save therefore does not change whether events move while an event runs. There should be one live flag that the commands set, saves carry, and characters obey.

Right now SetMovementAllowed writes activeGameState.MovementAllowed and also mapState().characterSettings.moveDuringEvents. The camera lock in ScrollScreen is handled the same way, written to both characterSettings.cameraLocked and activeGameState.CameraLocked. Loading a save only replaces the active game state, so the copy in characterSettings keeps whatever it held before and the character code follows that stale value. I plan to drop the duplicates. The commands will write only the state, stored as a uint8_t in a field renamed MoveDuringEvents to say what it controls. Characters will read it through small accessors such as MoveDuringEvents() and CameraLocked(). I prefer this to copying the values over after every load, because a second copy can always drift again.

In this run-loop test, commands 231 and 230 should now be checked against MoveDuringEvents, expecting 0 after 231 and 1 after 230. The map-event test should check that a random mover stays put during an event when the flag is 0 and moves when it is 1. The save test should check that a loaded state reaches the characters. Scroll-back also has to read the state's screen offsets instead of characterSettings.